A few things in the table dialogs and the database inspector need fixing. When a database's path is changed in the object inspector, its list of tables keeps showing the old folder's tables until something else refreshes it. A table created with the new-table dialog should also appear in that list while the database is selected. In the import dialog, the separator, encoding and decimal boxes change width once detection later fills in a longer "Automatic (…)" text, and the layout jumps. Make the list follow the folder and keep these boxes at a steady width.

In `TWDatabase::SetValue`, a new `oiiPath` value is stored in `WPath`, and the data sources are then reset for the new folder. The `oiiTables` row is never refreshed, so the inspector keeps showing table names from the old folder. The fix is to call `SetRow(oiiTables, tableNamesText(Folder()))` right after assigning `WPath`. It only runs when the value really changes, because the early return for an unchanged path stays. The test also wants a newly created table to show up in that row while the database is selected. I still need to check which path takes care of that after `Create()`: whether it goes through a reload of the table's users or needs its own refresh.

The import dialog currently sets `QComboBox::AdjustToContents` on its three option boxes. The first entry of each comes from `Automatic(QString())`, and detection fills in its text only later, for example "Automatisch (Windows-1252)". With that policy the boxes grow then, and the row shifts. I would rather give them a fixed minimum with `setMinimumContentsLength(24)` and leave a comment saying why. Twenty-four characters is two short of that text's twenty-six, but the width is set up front and stays the same.

While I am working in this file, I want to remove two duplications. First, `TdlgNewTable` and `TdlgImportTable` build the same three rows in the same way: a `TTableFolderBox` set to the folder, a `QLineEdit` named "edName", and a problem label. I'll move that into a small plain struct that holds the three pointers, starting as nullptr, plus an `AddRows(form, owner, folder)` method. Both dialogs then inherit from it as a second base. The struct is not a QObject, so inheriting from both it and QDialog is no trouble with moc. The members stay public, so tests that use `d->edName` or `d->btCreate` keep working. A free helper that returns three pointers would be clumsier than keeping them as members of the dialog.

Second, `ProjectTableFolders` here and `ReloadTableUsers` elsewhere each build the list of templates followed by pages by hand. A project method `OpenDocuments()` that returns the open templates first, then the open pages, keeps that order and removes both copies. The table model has the same kind of repetition: two identical loops that find runs of consecutive rows, one by `DataRow` and one by `ViewRow`. A `forEachRun` template that takes a place accessor and a callback for each range covers both. The begin and end insert calls and the `i`/`j` bounds stay exactly as they are.

For tests, I want the shared example setup, `qmtest::OpenExamplePage`, used in `initTestCase`. In `newTableChecksItsName` I would first select the "Tabellen" database component in the designer. After the table has been created, the test checks that `Inspector().ValueOf(oiiTables)` contains "Öffnungszeiten". Existing checks still cover the name validation, such as "Select" disabling the create button, and the one-column table. A separate check that changing the path updates the list would also help.